The PL/SQL block runner rejects collection type declarations such as "type t_list is table of number" and FORALL statements, although these are common in real code. Blocks that declare and use nested-table collections, and that use FORALL and bulk operations, should now run. Constructs that are still unsupported must keep failing with a PLS-00103 error that points at the right line and column.

Today the test for unsupported constructs expects "type" at line 2, column 3 and "forall" at line 3, column 3 to fail with PLS-00103 before anything runs. That was correct while the parser had no notion of collections. Now the runner gains collection types in its scopes and in package state. It also gains collection references when it builds SQL, the predefined COLLECTION_IS_NULL, SUBSCRIPT_OUTSIDE_LIMIT and SUBSCRIPT_BEYOND_COUNT exceptions, and SQL%BULK_ROWCOUNT(i). So those two cases are no longer unsupported, and the test would fail if it kept them.

I won't just delete the cases. I want the cases to move to the edge of what is supported, so the error sits on the exact token where support stops. That means REF CURSOR types fail at "ref", FORALL ... SAVE EXCEPTIONS fails at "save", a NOT NULL element constraint on a table type fails at "not", and EXECUTE IMMEDIATE ... BULK COLLECT INTO fails at "bulk". Each column points inside the line, not at the statement start. This shows the parser accepts the leading syntax and then reports the first unhandled word. The goto, missing semicolon and missing INTO cases stay unchanged. The positive behaviour of collections and FORALL probably needs its own tests elsewhere.